Ctrl+G opens a "Go to line" box that limits the number to the log's line range. It does this by quietly refusing keystrokes, so a digit can vanish as it is typed and a number that is too big or pasted comes out different from what the user entered. Whatever is typed should stay in the field exactly as entered. A number past the end should go to the last line. Zero, negatives, fractions, exponents and words should be refused with a short note in the box. Numbers grouped the way the status bar shows the line count should also be accepted.

Today `showGoToLineDialog` calls `QInputDialog::getInt` with a range from 1 to the number of shown lines, and the current row plus one as the starting value. On accept it calls `goToLine`. The comment beside it says the field takes nothing outside the range, and that is the problem. An int input dialog uses a spin box, and its validator rejects or cuts keystrokes that would go past the maximum. In a 44-line log, typing "45" can leave a lone "4" in the field and send the user somewhere they did not ask for. Very long numbers and numbers with group separators get the same treatment. The user never learns why the field changed.

Raising the maximum or putting a `QIntValidator` on a text field would not fix this, because both still refuse keystrokes and so still drop digits. `QInputDialog::getText` keeps the text, but it checks nothing until after the box has closed, so it cannot disable OK or say anything while the user types. I want a small dialog of my own: one line edit, a note label beside it, and a standard OK/Cancel button box. It takes the line count and the starting line, and after acceptance it reports the chosen line as an optional. The main window then only needs to build it, call `exec`, and call `goToLine` when it is accepted and a line is present. The "No line is shown" early return stays as it is.

The parsing rules need care. Spaces around the number are trimmed and not commented on. The digits may carry the user's locale grouping, because the status bar writes the line count that way. A value past the last line, including one with more digits than any int can hold, must not overflow. It counts as "past the end", goes to the last line, and shows a note, but OK stays enabled. Zero, a minus sign, an exponent such as "1e3", a fraction such as "4.5" and letters are all refused with a note and OK disabled. A double parse would wrongly accept the exponent and fraction, so I should check digits rather than go through `toDouble`. An empty field disables OK but shows no note, since asking the user to type something they have not typed yet is noise. Pressing Enter while OK is disabled must leave the dialog open.

Other places need edits too. The main window swaps its `QInputDialog` include for the new dialog's header. The note label needs an object name the test can find, and the new source probably has to be added to the build.

The old test, `goToLineAsksForANumberInRange`, read `intMaximum` and set an int value directly, so it cannot survive the switch. I am replacing it with a data-driven test over a 44-line log. The test first moves to line 10 and checks that `goToLine(10)` succeeds. It then answers a generic `QDialog`: it checks that "10" is offered, clears the field, types each case key by key, and confirms the field text equals what was typed. It also records whether the note is visible and whether OK is enabled, then presses Return and sees whether the dialog stayed open.

The test should pin down several things. For a valid entry, the current row and the selection end up on the expected line and that row is scrolled into view. For a refused entry, the dialog stays open, and once it is rejected the current line is still 10. Case by case, it checks: a plain line, the last line, the spaced form, one past the end, far past the end, an over-long number, a locale-grouped thousand, zero, a negative, an exponent, a fraction, letters, and nothing typed. The test also needs the `QDialogButtonBox` and `QPushButton` headers instead of `QInputDialog`.